After a finished election, choosing "Rejouer" and starting another game (a new career, or a saved game loaded on the same election eve) should give a clean electoral programme. Instead, the previous game's choices seem to carry over: a subject put forward, a subject silenced, a promised change, or the single marks already spent. That leaves the new player with a programme they never chose, and possibly unable to mark a subject. The next game should start with every subject shown, switched off, at normal weight, with nothing promised and both marks free. This should be covered by a regression test.

The programme page keeps its state in globals: the BoutonsElectionsOnOff array of NB_PROGRAMME entries, each with OnOff, Poids and Changement, plus the two flags SujetImportant and SujetOcculte, and what the page draws through the O_BOUTON_ELEC items and the S_ELEC and S_SUJET sprites. Within one game, clicking a subject in the "SujetsElec" zone puts it forward (Poids 2, SujetImportant set), and clicking another silences it (Poids 0, SujetOcculte set). A silenced subject keeps its mark, and clicking it again gives it back (Poids 1, SujetOcculte cleared). Nothing I can point to clears these globals when "Rejouer" returns to the start pages. The cause is probably that the reset only happens at program start, or only on paths that are not taken after an election ends. I still need to check where the programme is initialised.

The fix belongs where a game begins, both for a new career and for a loaded save. I prefer that to clearing the state on "Rejouer", because a save loaded from the start pages must also not inherit the last session's marks. Whatever the fix, the programme at the start of a game should look like a fresh one. Every subject is off with Poids 1 and Changement 0, its button is shown, and its sprites are the normal ones the page draws, 24 for S_ELEC and 42 for S_SUJET. Neither mark is used. I will write that as a single helper that returns "" when all of this holds and otherwise names the subjects that differ. A failing run then reports which subject is wrong instead of just a boolean.

The test follows the existing Fin2500 pattern and takes the same Apres parameter, so one body covers "nouvelle" and "chargee". It loads the SCRUTIN0 role, goes through availability and election day, and moves from the balance page ("Bilan de votre mandat") to the programme. There it first checks that the programme is clean, which guards the precondition. Then it puts subject 3 forward and silences subject 4.

Along the way I want to pin down the toggle on a silenced subject, since it is the least obvious rule. Clicking subject 4 again gives it back, with Poids 1 and SujetOcculte false. One more click silences it again, with Poids 0. That way the dirty state going into the settlement includes a silenced subject, not one that has just been restored. After Regler, a check that the programme is not clean shows that there really is something to reset. Then Options, Rejouer and Valider lead back to the start, and the test waits for DepartJeuEnCours with the NRElec window.

For the loaded case, the same save is loaded again and played to election day. The test confirms that the programme page, titled "Votre programme", is actually shown before checking it, so the reset is observed through the page being drawn and not just on the globals. For the new case, CommencerAuDepart with a "nouvelle-" prefix is enough, waiting until JeuLibre. Both end by requiring a clean programme.

Besides the test, the game code needs the actual reset, probably a shared routine called on both the new-game and load paths. It has to restore the sprites and button visibility along with the data, or the page would show stale marks over clean data. Screenshots go to a per-variant folder under the test's image directory.